The shared hex-writing helper can only produce lower-case digits. Some callers need upper-case hex output, and right now they would have to write their own digit loop to get it. The wanted result is that the one helper can write either case, while every existing call keeps producing lower-case output exactly as it does now.

Today XpAppendHex writes the low `digits` nibbles of a value, most significant first and zero-padded, using a fixed lower-case table. That table is the only thing that stops it from serving callers that want upper-case letters. Adding a second function would copy the shift loop, and a raw bool argument would make call sites hard to read. So I'll add a small enum, XpHexCase, with Lower and Upper. I'll add it as a trailing parameter that defaults to Lower, so existing calls compile unchanged and produce the same output. The loop itself stays as it is; it just picks one of two 16-character tables.

Digits 0–9 are the same in both tables, so only a–f change. The existing test for padding and truncation (0x12345 with 4 digits giving "2345") still applies. I'll extend it by appending 0xC3 as Upper and then 0xAF as Lower into the same string and expecting "C3af". That checks that each call uses its own case, that the letters really flip, and that explicitly passing Lower matches the default.